The keylayout command line can check, install, list, remove, enable, disable, show and diff layouts and bundles, but it cannot make a bundle. Authors have to assemble Contents/Resources and write Info.plist by hand, and that is where most of what check now advises about comes from: no version, no name, no language per layout, files not named after their layouts. Add a bundle command that builds a keyboard bundle from .keylayout files and the icons beside them. It should write the identifier, version, per-layout language, Caps Lock switching, template icons and localized names. It should write nothing if any layout is refused, refuse to overwrite an existing bundle unless told to, and give the same bytes for the same input. The help text for check should also mention advice.

Today main reads the command and looks up its allowed options in commandOptions, which rejects anything else as a usage error. It then routes to cli::check, install, list, remove, enable, disable, show or diff. Nothing makes a bundle. At the same time, check is growing advice for bundle authors: a missing CFBundleShortVersionString, CFBundleVersion or CFBundleName, a missing KLInfo_ entry, positive ids, and files not named after their layout. A tool that writes bundles correctly is the natural companion to that advice, so I'm adding a "bundle" command here and leaving the building itself to a cli::bundle function in a new cli/bundle.h.

The front end's job is parsing. The bundle command takes eight options: output, identifier, bundle-version, language, caps-lock-switch, template-icons, localized-name and force. I'm keeping them in a named bundleOptions list rather than inline, because it is long enough that the map entry would otherwise be hard to read. Each option also needs a QCommandLineOption description, marked "(bundle)" like the others are marked with their command. output and identifier are required. I'll check that with a usageError next to the existing svg and item-count checks, so a missing one exits 2 before any work happens. The "needs at least one item" check already covers an empty list of layouts. language and localized-name can be repeated, so I collect them with parser.values and pass the raw strings through. Splitting "NAME=CODE" and "LANG:NAME=TEXT" and validating them belongs in cli::bundle, where errors can name the layout. bundle-version is only set when given, so the default of 1.0 lives in one place, the BundleArguments default. The output path goes through QFile::encodeName, like the svg path, so non-ASCII names reach the filesystem correctly. Identifier and version are plain UTF-8 text.

The alternative I considered was a bigger command surface, with a separate Info.plist template file or a config file. Flags match how the rest of the tool is driven from scripts and CI, and being deterministic (the same inputs give the same bytes) matters more to an author's CI than flexibility does. The help text promises that, and also that the bundle is made whole or not at all: exit 1 when a layout is refused or the output exists without --force, with nothing written. Those guarantees belong to cli::bundle and its tests, but the help has to state them accurately.

The check help also changes. It now says that for a bundle, check gives advice that install never shows, and that --strict fails on advice as well as warnings. That matches the advice array now added to check's JSON output and the "Advice:" lines on stderr. The positional-argument description has to list bundle among the commands.

Edge cases in this file: --language can appear once meaning all layouts, or several times in NAME=CODE form, and this file just forwards all of them. The flags caps-lock-switch, template-icons and force are plain booleans. Options belonging to other commands, such as --json on bundle, are still rejected by the commandOptions lookup.

Tests should cover four things. A missing --output or --identifier exits 2. An existing output without --force exits 1 and leaves it untouched. A refused layout leaves no partial bundle. Running twice gives byte-identical output. A bundle this command makes should pass check --strict with no advice, which ties the new command to the new advice.